The author-sort benchmark still passes a "shown" mode to ShownNotesPanel, but the panel now shows only shown notes, so the benchmark should build it the plain way. The comment on the generated author names is also vague and should state exactly how names are built.

floor_sort_folded_authors builds its panel with ShownNotesPanel::Showing::kShown. I am probably dropping that argument from the panel's constructor, or the constructor already has no use for it, because the panel only ever shows shown notes. So the benchmark should pass just the notes from NotesByCaseVariedAuthors. The floor then measures the same rows the real sort_by_author sees. Other callers that still pass a Showing value need a look, and I should check that sort_by_author builds its panel the same way so the two stay comparable.

While I am here, the comment on AuthorName says the stems come "each in five variants", which does not say what the variants are. The names are ten non-ASCII stems, each followed by one of five capitals, giving fifty names. With kAuthors at 100, author i + 50 is author i in lower case, so the sort has to fold case. The benchmark should still produce the same row count and ordering keys as before.